When a weighted recombination fit runs on Y data in a large or small unit, the reported S, its minimum and the reduced χ² come out wrong. They are off by the square of the internal Y scaling factor. A weighted objective is dimensionless, so these figures should be the same whatever unit Y is in. An unweighted S should still scale with the square of Y. Users compare these figures across data sets, so they must not depend on the unit.

Before the recombination methods fit, FitJob scales Y and dY by a power of two so that the scaling is exact. Afterwards objective(), minimumObjective() and reducedChiSquare() convert back to table units by dividing by m_yScale squared. That is right for an unweighted fit, where S is a sum of squared residuals. In a weighted fit each residual is divided by its dY, and dY was scaled along with Y. So the scale cancels, and S and χ² are already in table units. Dividing again misreports them by the square of the factor. An unweighted fit of a weighted method, where m_unweighted is set, still needs the division. I will put the conversion factor in one private helper that all three accessors share, keyed on regressionmethods::isWeighted(m_method) && !m_unweighted. This keeps the three in step. I will also correct the comment on the Y scaling.

The test pins down the invariance for every method, with a small ripple on the data so S is not zero. Scaling X must leave S and χ² unchanged and scale σFc. For the recombination methods, scaling Y by s must give S and χ² times s² when unweighted and unchanged when weighted, with σA scaling by s. The least-squares minimum figures should agree tightly. S at the method's own result gets a looser bound, because the weighted descent runs on scaled Y and can end elsewhere.